The table of figures describes the two customer statistics of one year, nights and revenue, as always reading their customers' names by a second query in the order of their numbers. That no longer matches how the names are obtained. The descriptions should say that only a server reads the names by a second query, so that anyone comparing these figures is told the right query strategy.

Each entry in kFigures pairs a statistic kind with a title, a description of how its data is read, and a few other values. The entries for KundenNaechte and KundenUmsatz still say the names come from a second query "in the order of their numbers". CustomerNames is now documented differently: on a server it fetches the names in one exchange, reading the customers once by hashing, and no longer promises an order by number. That leaves both descriptions wrong in two ways. The second query is tied to the server, and the order by number is gone.

I only rewrite the two description strings and leave the titles, numbers and flags of the entries as they are. For nights, the occupancies are read along "Belegt_von" together with their customers' names, and on a server the names come by a second query. For revenue, the invoices are read along "Daten", and a server both groups them and reads the names by a second query. This is text only, so nothing new needs testing here. The row behaviour itself, including customers with the same name, a customer without a name and a deleted customer, is pinned down by the new customer statistic test.